Building the sample observing plan leaves the global "follow the system clock" mode switched off after it finishes, whatever it was before. That is because it forces manual time for the filter and then hard-sets it off again after saving. Anything that runs after the build in the same process then sees the wrong clock mode. The build should leave the clock mode exactly as it found it. While touching this, the file's private degree unit code should give way to the Angle class's own unit constant.

In BuildSamplePlan I set up a Flagstaff site and a fixed October evening, point AppGlobals.site and AppGlobals.now at them, and set FollowSystemClock to false so the filter works at that evening and not at the machine's clock. Around doc.Commit() I flip FollowSystemClock to true so the sample is saved in system-time mode, and afterwards I set it back to false. At the end I null AppGlobals.site and AppGlobals.now, but FollowSystemClock is never restored. So a caller that had it true finds it false afterwards. The cleanup resets the pointers but forgets the flag.

The fix is to remember the flag on entry and put it back in the same cleanup spot where the pointers are reset, just before the state file removal. Around the commit I also save and restore the value locally rather than writing a literal false. The outer restore would cover it anyway, but the inner pair then states its own intent and stays correct if code later moves. An RAII guard would also handle early returns, but the function has a single exit after the block, so a plain saved bool fits the existing pointer-reset style. I also add a short comment on why manual time is forced.

Separately, the local kDegrees constant duplicates a unit code that Angle now exposes as Angle::kDegrees, and the same local copy is being dropped in other files. I switch the site's Angle construction to Angle::kDegrees. A test should call BuildSamplePlan with FollowSystemClock true and with it false, and check that the value afterwards matches the value before in both cases. It should also check that the saved sample still records system-time mode.